When a number on the PARA or IrCOMM page does not convert, the error names the field, such as "OFF TIME on the PARA page". Today each caller types that name by hand, and the same field's name appears in more than one place, for example IrCOMM's baud rate in both the settings save and the IrCOMM button. These copies can drift apart from each other and from the label on screen. Each field should have one name, taken from the field the technician sees, so every message about it reads the same.

Right now SaveSettings has a writeNumber lambda that takes the key, the text and a QString for the field's name. Each call passes a literal: "BAUD RATE on the PARA page", "OFF TIME on the PARA page", "MAX FEED on the PARA page", "PAGE LEN on the PARA page" and "BAUD RATE on the IrCOMM page". When TryTextToInt fails, the lambda appends the EConvertError message and that name to failures, and the key keeps its old value. RateField and NumberField also take a fieldName string. btIrCommClick passes the same IrCOMM baud-rate literal that SaveSettings uses. So the label-plus-page text is copied into every caller, and nothing keeps those copies in step.

I'll add one member, FieldName(const QWidget*), which returns a page field's name as the technician sees it, made from its label and its page. writeNumber will take the widget instead of a string, and RateField and NumberField will drop their fieldName parameter and call FieldName themselves. Passing the widget works because every caller already holds it: ComboSetBaudRate, edOff, edMaxFeed, edPage and comboIrBaudRate. I prefer this to shared string constants because constants still leave it to each caller to pick the right one, while the widget already identifies its field. The header comment should give "OFF TIME on the PARA page" as the example so the format stays the same.

The hard part is that the output must match today's text exactly. The same label can appear on two pages, as with the two BAUD RATE fields, so the page part is what tells them apart. I also need to decide what FieldName returns for a widget with no label. The Idle field still falls back to its default through value_or and does not report a failure, and that stays as it is. A test should feed in non-converting text for OFF TIME and for the IrCOMM baud rate, then check that failures holds the message followed by the exact field name, and that the stored key keeps its old value.